Our URLSession ignores cookies. Cookies a server sets are never sent back on later requests, not even to the same server within the same session, and cookies set on a redirect are lost before the next hop. Login-style flows break. A session should keep the cookies its servers set for as long as it lives and send them back where they apply.

Today URLSession owns only its configuration, an internal::HttpClient and shared timing state. Nothing keeps Set-Cookie values between exchanges. The client writes request heads with Accept-Language and User-Agent defaults but never a Cookie field. I'll give each session a jar, held through a shared_ptr to a QNetworkCookieJar, created in the constructor and passed on every exchange through the client's Request. A shared pointer lets an exchange still running keep using the jar. Qt's jar already does the matching by domain and path, so I don't have to write that. The header only needs a forward declaration.

On the client side, I add a Cookie field only when the caller didn't set one. Set-Cookie from every response head gets stored, redirects included, so the next hop gets it. The test should pin down three things. A first request carries no cookie. A later request gets only the cookies whose path matches it. A redirect's cookie reaches the landing page.